The same random-hex name generator is copied word for word into three places: the relaunch temp-copy code, the removal code that renames paths aside, and the platform temp file/directory code. Each copy pulls in <random> separately. I want a single shared helper that these callers use, so that the naming behaviour is defined once and cannot drift between copies.

Today each of the three files has its own file-local RandomHex in an anonymous area. Each one reads four 32-bit values from std::random_device, appends their raw bytes to a string and hex-encodes the result with HexEncode. CreateTempCopyFolder uses it for elevated temp folders, RenameAside for its target names, and OpenTemp and CreateTempDirectory for temp names. The copies are identical, so the real issue is duplication. A change to one copy, such as a different length, would not reach the others. HexEncode already lives in base/strings, and these files already include that header, so it is the natural home for a shared function.

I'll add RandomHexName to base/strings. Its body matches the current RandomHex exactly, so it still yields 16 bytes as 32 lowercase hex digits. The header comment says what the name part is for. The cc file needs <random> and <cstdint>. I'll then delete each local copy and its <random> include, and change the callers. Retry loops and their attempt counts stay as they are. A test should check that the function returns 32 lowercase hex characters and that two calls in a row differ.